Several test and fuzzing sources no longer match the project's formatter: lines run past the column limit and some includes are out of order, so a format check would flag them. The files should be brought back into the formatter's layout, with no change in behaviour.

The widths table in PartOpWidth is a static constexpr array of 16 doubles. Its entries run from 1e-9 up to 1e150 and include 0.0, -1.0 and a quiet NaN, and PartOpWidth picks one by byte modulo the array size. Today the entries sit on one long line plus a short second line. I want them in aligned columns of five, which is how the formatter lays out a braced list of this kind. The values and their order must stay exactly as they are, because fuzz inputs index into the table and existing seeds would pick different widths if anything moved. NaN, the negative width and the zero must keep their positions.

The same pass also wraps long calls and lambdas in the other sources, sorts limits after cstring, and joins one ArcRun call that now fits on a single line. All of this is whitespace only. I would rather rerun the formatter than make hand edits, so the output stays stable next time. No new test is needed. The existing tests and the fuzz seeds should behave exactly as before, and a format check over these files should now pass cleanly.